The test sources for the CSV position parser, the batch reader, the positions post-processor, the database time conversion and the timestamp class do not follow the project's formatting style. Struct braces, one-statement `if` and `for` bodies, short helper functions, line wrapping and include order all differ from what the formatter produces. Every formatter run on these files produces unrelated churn, and real changes are harder to review. Bring these tests in line with the style, with no change to what any test checks or how it behaves.

Today the CSV parser test puts `struct literal_fields {` with its brace on the same line. It splits one-statement bodies such as `if (!std::getline(in, field, '|')) return std::nullopt;` across two lines. It writes the tiny `count` helper as a four-line function body. It includes `<boost/optional/optional_io.hpp>` ahead of `<gtest/gtest.h>`. Some lines run past the column limit, such as the `EXPECT_EQ` on the rounding case, the `parse_stoi_like` bad-input loop and the `inactive` checks. Others are wrapped where the limit would allow them on one line, such as `valid_line`. The sibling test files have the same patterns: K&R struct braces in the batch reader test, split `if`/`for` bodies, a multi-line `count` helper in the database time test, and includes and `using` declarations out of the configured order in the timestamp test.

I don't want to fix only the spots I notice. I want each file to end up exactly as the formatter would leave it, so a later run is a no-op. So I run the formatter over each test file and take its output as it is, not tuning individual lines by eye. That keeps the result reproducible and avoids arguing about single wraps.

Most of the changes are whitespace, but some deserve a second look because they are more than indentation. Include reordering can break a build if a header quietly depends on something included before it. Here `optional_io.hpp` moves after gtest, and `<unistd.h>` moves ahead of the standard headers. Both are probably self-contained, but compiling is the real check. In the timestamp test the two `using` declarations swap order. That is harmless because neither depends on the other.

The reflowed initializer lists need the most care. The `numbers` vector in the random-lines test is laid out in aligned columns, and the `dates` array is rewrapped. The random test picks elements by index from a fixed-seed `std::mt19937`, so the element order decides which lines are generated. Both lists must keep the same elements in the same order. The formatter only moves whitespace and does not reorder initializers, but I'll read the reflowed lists against the old ones anyway. The same care applies to merged lines that carry a trailing comment, like the dropout `if` in the batch test and the `if (!parsed) continue;` with its note. The comment has to stay attached to the same statement.

String literals must come through untouched. The CSV lines contain escaped `\\N` sequences and pipe separators, and the parser tests depend on those exact bytes. The formatter does not split literals under this style, so `valid_line` and the `empty_texts` line only move between lines as whole tokens. Likewise the `EXPECT_THROW` in the post-processor test is rewrapped, but its streamed message stays attached.

No behavior changes, so no new test is needed. The checks are that everything still compiles, that every existing test passes with the same assertions and fixed random seeds, and that running the formatter again over these files leaves them unchanged. Other test files in the project may have the same drift and probably need the same treatment.